Running the planner tests leaves stray settings log files in whatever directory the test binary was started from. This happens because a main window that closes writes its log into the current directory. Each test should keep such output inside its own throwaway location, so test runs leave the source tree and build directory clean and tests do not see each other's files.

The PlannerTest fixture already gives each test a fresh QTemporaryDir and points QSettings' native user-scope path at it. That isolates the remembered inputs. But a main window that closes writes its settings log into the current working directory, and the fixture never touches the working directory. So any test that builds and closes a main form drops a log wherever the runner was launched, and the logs pile up across tests. I could change where the window writes its log, but that is program behaviour and not the test's business. The smaller fix is in the fixture: in SetUp, record QDir::currentPath() in a new FOldDir member, then QDir::setCurrent to FConfig->path().

Restoring the directory matters. TearDown sets the current directory back to FOldDir. That keeps later tests and gtest's own output relative to the original directory, and it stops the process from sitting inside the temporary directory while that directory is removed. TearDown runs before the fixture's members are destroyed, so FConfig is still alive when I switch away from it. This needs the QDir include. A useful check is that, after a test which closes a main window, no log file turns up in the original directory.